The parallel-beam kernel run and the divergent kernel run each carry a full copy of the same pencil-beam batch loop. Both copies validate the settings, seed and long-jump the random stream, transport each batch's histories, call the progress callback, and stop once the worst scatter-row uncertainty falls below the target. Any fix to one copy has to be made by hand in the other, and the two can already drift apart. I want one shared implementation of this batched run. Both kernel runs should keep exactly their current results, stopping rule and progress reporting.

Today RunKernel and RunDivergentKernels hold nearly identical bodies. Each throws invalid_argument when BatchHistories or MaxBatches is zero or the energy is outside (kMinEnergy, kMaxEnergy]. Each builds a RandomStream from Seed and long-jumps it StreamNumber times. Each has a runBatch lambda that transports BatchHistories histories of a PencilBeam into a fresh tally and calls Finish. Each has an enough lambda that calls progress and tests TargetUncertainty, MinBatches and the worst row uncertainty. Then each hands all of this to RunInBatches. The two differ in only three places: how a tally is constructed (KernelTally takes no arguments, DivergentKernelTally needs tissue, energy and fsds), which statistics function supplies the worst uncertainty, and the function name in their exception messages.

I will put a function template in the header, templated on the tally type, a tally factory and a worst-uncertainty callable. A virtual tally base class would also remove the duplication. But TransportHistory and RunInBatches already work on whatever tally type they are given, and a base class would add indirection in the hot scoring loop. The factory returns a unique_ptr, because runBatch already returns one. Using the same factory for the total means the divergent total gets the same fsds as the batches. That total is moved out of the unique_ptr on return, so both tally types must be movable. I still need to confirm that for DivergentKernelTally. The header now needs memory and stdexcept. It also needs the header that declares RunInBatches, which is probably BatchQueue.h. I also need to confirm that the header already sees RandomStream, PencilBeam and TransportHistory.

One visible change is the exception text. It becomes a generic "pencil-beam run:" prefix instead of naming the caller. I accept that, but any test that matches the old message text will need updating. The condition and the order of the checks stay exactly as they are. So do the stopping rule (a strict less-than against the target, with MinBatches honoured) and the progress callback, which still runs after each merged batch.

Tests should check that both wrappers still reject zero batches and out-of-range energies. They should check that a fixed seed and StreamNumber give the same tallies as before, ideally for several thread counts. They should also check that the early stop happens at the same batch count when TargetUncertainty is set. The unrelated touch-ups elsewhere (a shared ParseWholeNumbers for the --fsd and --energies lists, plus some reformatting) go along with this cleanup.